Several net functors (the part select, the concatenations and the boolean and buf/not gates) each carry their own copy of the "evaluate once per step" scheduling logic and pending-node field. This repetition invites drift. The behaviour should live in one shared place while staying exactly as it is.

Today qvx_fun_part_sa keeps a private net_ pointer. When recv_vec4 sees a changed selected part, it stores the value. If net_ is still null, it records the port's node and calls schedule_functor(this). run_run then reads net_, clears it, and sends val_ from that node. The concat functors copy this pattern inline, and the gate bases have their own schedule_ and take_net_ helpers. That makes five copies of the same three-line idiom. I'll add a small base class deriving from qvx_gen_event_s that holds the pending node privately and offers schedule_eval_ and take_eval_net_. I prefer that to promoting the gate helpers, because those are tied to qvx_fun_boolean_.

qvx_fun_part_sa then inherits from the new base instead of qvx_gen_event_s, drops net_, and calls the helpers. The edge cases need to keep their meaning: a second change in the same step only updates val_, the node recorded is the one from the first change, and the pending state is cleared before sending so that a re-entrant change can reschedule. A test should pin down that one step with several input changes produces exactly one send, carrying the latest value.